An extracted entry needs to be written as a brand-new file, never through anything already at its path. The file must then be held under our own handle so that nobody can replace it before it is used. The file stream today can only open a file by path with the dispositions the open modes express. It cannot be handed a handle we created ourselves, for example with CREATE_NEW. It should accept such a handle and close it like any file it opened itself.

Right now handle_streambuf::open calls CreateFileW, then sets handle_, mode_ and the buffer, and seeks to the end for ate. If that seek fails, it closes the handle itself. There is no way to give the buffer a handle made elsewhere, so CREATE_NEW for a kept entry cannot be expressed. I'll move the post-open setup into an attach(HANDLE, mode) that open calls. On failure, open closes the handle it made. attach refuses when a file is already open or the mode lacks binary, and records ERROR_INVALID_PARAMETER.

Ownership on failure is the subtle part. A caller that sees null must still own the handle. So on the ate seek failure attach only resets handle_ and never calls CloseHandle, and open does the closing. attach also clears error_ so a stale error doesn't leak into a fresh stream. file_stream gets a matching attach that clears state or sets failbit, just like open. The caller creating the output file must close the handle itself when is_open() is false afterwards. Tests should pin down a few things: attaching while already open, and attaching a non-binary mode, both fail and leave the handle usable; a successful attach writes through the handle; and close() releases the handle.